Grid columns cannot size themselves to fit their heading and the values in view. Callers have to guess a width in twips, and long captions get cut off. A second problem: after a click on a record selector, clicking the cell that is already current in that row does not make its column current again, so the column position stays lost.

GridColumn can already set and report Width in twips, Visible and Caption, but it has nothing that measures content. QTableView provides sizeHintForColumn for the cells in view, and the horizontal header's sectionSizeHint covers the heading text. I will take the larger of the two and pass it through PixelsToTwipsX into the existing Width setter, so the stored state and ApplyWidth stay in step. I also call RequireColumn first, the same way the other setters do. The test sets a long caption and checks that the section ends up wider than the caption's font advance. It also checks that Width() in twips matches the section size within 15 twips, to allow for rounding.

For the mouse problem: a press on a record selector leaves col_ at -1. When the next press lands on the cell that is already current, Qt probably does not report a current-cell change, so col_ is never restored. After QTableView::mousePressEvent runs, I will look up indexAt at the press position. If that index is valid and equals currentIndex, I set col_ to its column. The MouseDown-before-Click test gets two new cases: the cell under the current column, and the record selector again.